When Escape closes a dialog over the calendar and the user keeps holding it down, the key's auto-repeats go on into the calendar grid, and Escape there closes the whole window. The calendar window should close only on a fresh press of Escape, not on a held key's repeats.

Right now frmCalendar::OnKeyDown treats VK_ESCAPE unconditionally. It zeroes KeyCode and calls forms::UnloadForm. The handler gets only KeyCode and Shift, so it cannot tell a fresh press from a repeat. WM_KEYDOWN carries that information in bit 30 of lParam, which is set when the key was already down. That lParam is available in Form::OnMessage and WindowControl::OnMessage, but it is dropped before the VB-style OnKeyDown is reached.

I do not want to change the OnKeyDown signature that every form shares. Instead, both WM_KEYDOWN paths will open a scoped marker that records whether the current press repeats. forms::KeyRepeats() exposes it. The marker restores the outer value on exit, so nested key handling stays correct. Outside any key press, KeyRepeats() reports false. The test sends WM_KEYDOWN with lParam 0x40000001 to picCalendar and asserts that the form stays loaded. It then checks that a normal Escape still closes the form and releases the month.